When setup finishes and the desktop's shell refuses to start the watchdog, setup gives up and says it will start at the next logon. That is needless when setup itself is running with the user's ordinary, unelevated rights, or under Wine. In those cases the watchdog should start right away, and the printed messages should say how it was started.

Today startUnelevated asks startThroughShell to launch the program through the shell's ShellExecute. If that fails, it prints the HRESULT, says the watchdog starts at the next logon, and returns 1. The shell hop exists only to shed elevation. So when our own token is not elevated, starting the process ourselves gives the same rights. Under Wine there is no real elevation to shed, and the shell path is probably the fragile part anyway. I'll add setupRightsAreTheUsers, which returns true under runningUnderWine. Otherwise it reads TokenElevation from the process token and returns true only if the query succeeds and the token is not elevated. A failed query counts as elevated, so we keep the old refusal rather than risk starting the watchdog elevated. startDirectly then calls CreateProcessW with the program path quoted on the command line and its folder as the working directory, and closes both handles.

The caller needs three outcomes. If the fallback is not allowed, it keeps the old message. If CreateProcessW fails, it reports GetLastError alongside the shell's HRESULT. On success it says the watchdog was started directly with the user's rights, then waits in awaitSessionWatchdog as the shell path does. A test should check that an elevated token never reaches CreateProcessW, and that a direct start still goes through the watchdog wait.